Finishing a level shows only the "won" picture. The player never learns how long the level took or how it compares with their best time for the same settings. Show the level time and the best time, in seconds with tenths, under the won picture, and mark a new record.

The options screen also has problems at startup. It should show the options currently in effect, not the defaults. Lighting should be switchable on from there even when a run starts with it off, wherever the hardware can do it. Saved volumes should take effect as soon as the game starts.

Today init builds testShader only when shaderSupported is true, and only then hangs it under camera. SgGUI gets shaderSupported as its "shader available" flag. So a run that starts with lighting off has no program to switch to, and the menu treats lighting as unavailable. I'll build the program whenever shaderSupported or shaderCapable is set. I'll add it to camera whenever it exists, and put labyrinth under it only when shaders are actually on. Availability then becomes testShader != nullptr, and whether lighting is currently on goes through the GUI's setOptions call with curLevelSize, curEnemyCount, curPlayerHealth and shaderSupported. I also need to check that the shader toggle in the options code moves labyrinth between camera and testShader correctly, since testShader is now a child of camera whether or not shaders are on.

The won-times row needs four new textures: the time label, the best label, the new-best label and the decimal point. They go into textureFiles, keyed and with a blue key colour like the other in-game images. The test fixture keeps its own texture table, so the same four entries have to go there too.

After the audio manager loads its sounds, I'll call applyVolumes before startMenuSounds so the menu music starts at the saved levels. I'll check that applyVolumes exists and works with a freshly initialised manager. A test should pin down where the row lands: the label, the two second digits, the tenths after the point, and empty space beyond them. It should also check that "new best" replaces the best label and best time, and that the row disappears when hidden.